The Intervals and Chords pages each build their own three rows of "Select All" / "Deselect All" buttons using the same loop, which is copied between the two page builders. Only the object names, the row tops and the left edge differ. This duplication makes the layout harder to keep consistent: a change to button width, spacing or captions has to be made in two places, and the copies can drift apart. The buttons should be produced by one shared piece of code. Object names, captions, positions and sizes must stay exactly as they are now on both pages.

Right now buildIntervalsPage and buildChordsPage each declare a local three-by-two array of button object names and a three-element array of row tops. Each then loops over three rows, calling button() twice per row. One call makes the "Select All" button at a left x, width 50 and height 17. The other makes the "Deselect All" button 56 pixels further right, width 66 and height 17. Intervals puts these at x 287 and 343 with tops 34, 56 and 79. Chords uses 326 and 382 with tops 35, 57 and 80. In both pages the second column sits exactly 56 to the right of the first, so the only true parameters are the names, the tops and the first left edge.

I'll add a small free helper next to the other layout helpers like bevel. It takes the page, the names as a std::array of three pairs, the tops as a reference to an int array of three, and the left edge. It computes the second column as left + 56. Taking the tops as `const int (&)[3]` lets each call site pass a braced list inline, and it fixes the count at compile time to match the three name rows. That way the old separate `pairs` and `tops` locals go away. I'm not turning this into a member function or a lambda inside each builder. A free function in the same area as place, bevel and button fits how the file already organises layout code, and it needs no access to the form's state because the buttons aren't stored into members.

The main edge case is keeping the rows at a fixed three. Both pages have exactly three option rows, and the fixed-size types make an extra row fail to compile rather than read out of bounds. The helper discards the button() return value, just as the loops do now. So any slot wiring for these buttons probably happens elsewhere by object name, and that still needs a look to confirm the names are unchanged: SAPCBtn/DAPCBtn, SAICBtn/DAICBtn, SADBtn/DADBtn on Intervals, and SATBtn/DATBtn, SAD7Btn/DAD7Btn, SAC7Btn/DAC7Btn on Chords.

A test should build both pages and look up each of the twelve buttons by object name. It should check its caption ("Select All" or "Deselect All") and its geometry: left edges 287/343 and 326/382, tops per row as listed, and widths 50 and 66 with height 17. That pins down that the refactor changes no visible layout.